Several of our amplifier families handle two steps in much the same way. They all open with the same identification: stop the unit, read its identity block, enable inputs 1–8, read the register block and close the link. They also all start the same way: write the register image by register number, send the channel request, then send the start request. Today every such family writes these sequences out by hand, so the copies can quietly drift apart. I want the base amplifier device to carry both sequences once, so every family behaves identically and a fix only has to land in one place.

CAmplifierDevice already has small helpers such as SendStartRequest, which sends a set request and traces a failure under "PreStartSetup". Each family still stitches its own identify and start steps together from these pieces. The work is to lift the shared sequences into the base class. Identification sets 8-byte set requests, sends the family's stop request with value 0, sleeps 100 ms, and reads the identity with the serial starting at the second UTF-16 unit. It then enables mask bits 0–7, clears bits 8–63 and 64–95, reads the 64-byte block of registerRequest, and closes the USB link. The register block is read and then discarded, probably because the unit expects that read before it closes, so I won't check its result. An unreadable identity still returns ReadIdentity's status before the inputs are enabled, the register block is read or the link is closed.

Start-up is the more delicate sequence. The scan rate has to map to a divider from FrontEndRegisterImage::ScanDivider. If it doesn't, I trace "Scan rate out of range" and return kNotSupported before sending anything, so a bad rate never leaves the unit half-configured. Once the divider is valid, I set CONFIG1 for the rate in the image and apply the channels' modes using the family's ChannelRules. I pass these rules in rather than hardcoding them, because the rules are where the families actually differ. The start request code is passed in too.

After the image comes a 1 ms pause, then m_bytesPerSecond from the analog mask, then SendChannels with the divider and the low 16 bits of the mask. A 128-byte read then flushes any stale data left on the IN pipe. The last step is the start request. Its value is the sync role when m_allSameGroup holds and 0 otherwise. Each step returns the first failure it hits.

The emulator needs to answer the channel request by ending the IN pipe with a zero-length packet, so the flush read doesn't hang. It also needs to serve the register block. Both handlers come in alongside this work, so the families' own handlers still need a look to see that they route to them. Tests should pin down the order of requests the emulator logs, the refusal of an out-of-range rate with nothing sent, the sync value with mixed and uniform groups, and the enabled-input mask after identification.